When a run reaches the stock through an arc move, the whole arc is treated as cutting, even when most of it passes through air first. A straight move that crosses a long stretch of air before touching can already be split, so its air part stays with the run. An arc that enters the stock late cannot, and the air time before its first contact is lost. An arc should be split where it first meets the stock whenever the air before that point is long enough, at least twice the tool diameter counting the run's air so far, so the air part can be optimised like a line.

Today `scan_move` sends arcs and NURBS down one branch. `move_chords` turns the move into chords and then, when the start point is known, `chord_move` handles them. That path throws away the arc's plane code and sweep angle, which I need to split the arc. So I am pulling the arc part of `move_chords` out into `arc_chords`, which returns plane and angle as well as the same chords at the same tolerance. `move_chords` then calls it, so its own output does not change. In `scan_move`, arcs get their own branch. NURBS stay on the old path, since I have no clean way to split them here.

The new check walks the chords from `SC.point` and stops at the first one whose `sweep_depth` is positive. Until then it adds up the air length, starting from `r.air` when the run is open and from zero otherwise. It does nothing when the first chord already touches (j == 0), when no chord touches (j == n, which `chord_move` already handles), when status goes negative, or when the air is under 2 × D. Otherwise I place the split angle at the same fraction of the sweep as the chord index. This is probably exact only if `arc_points` spaces its chords evenly in angle, which I still need to confirm. I then step back one block, check `TPJUMP`, and split with `optim_split_arc` at the chord's start point Q. Returning false makes the scan re-read the first piece, the same way a split line is handled. If `TPJUMP` returns a nonzero code with status still non-negative, the arc falls through to `chord_move` as before.

Tests should cover these cases. An arc with a long air lead-in must be split at the first touching chord, and the scan must continue with the air piece. An arc whose air is under 2 × D, or that touches from its start, must stay whole. An arc that never touches must stay whole. An open run's earlier air must count towards the threshold, and a closed run's must not.